The RefusalsAndMisuse test in the IBServices suite is flaky. A backup of a missing database, or a backup to an unwritable path, sometimes errors out at ServiceStart instead of while the output is read. The test then fails even though Firebird correctly refused. It should accept the error from either point.

Today both refusal cases call b.ServiceStart() outside the try block and only wrap ReadAll(b) in the try that catches EIBInterBaseError. The test assumes Firebird reports the failure through the query that reads the service output. But when the backup action fails fast enough, for example because the database file nao_existe.fdb does not exist or /root/nao/pode/escrever.fbk cannot be written, the error can already come back from the start call. It then escapes the test as an uncaught exception instead of reaching the handler. That is a timing race, not a library bug.

I'm moving ServiceStart inside the try in both places, so either point of failure lands in the same catch. The existing checks on the exception stay as they are, and the "no error" failure still fires if neither call throws. I'm adding a short comment so nobody moves the start back out. I won't touch the library or add retries or sleeps, since the behaviour is legitimately nondeterministic on the server side.